Each benchmark program carries its own copy of the same support code: exiting while cleaning up the temporary folder, aborting with a message, an operator that ends the run when asked a question, the median, and reading resident memory from /proc. The copies have already drifted: one lets progress run, the other aborts on it. The operator interface is also growing new questions, and every copy would need them. I want one shared place for this support. Each benchmark should keep its own name in messages and keep its current exit codes and measurements.

Today the report benchmark defines a global `gCarpeta`, `Salir`, which removes that folder before `std::exit`, and `Abortar`, which prints "bench_reporte: …" and exits with 1. It also has an `OperadorQueAborta` that prints any question and exits with 3, plus `Mediana` and a `Memoria(clave)` reader of `/proc/self/status`. `ReiniciarPico` writes "5" to `clear_refs` so that `VmHWM:` becomes a fresh peak. The spreadsheet benchmark repeats almost all of this word for word, with "bench_planilla" in the prefix. The two diverge in more than one place. The report's operator returns a progress object that always says to go on, because the report shows progress while it writes its PDF. The spreadsheet's operator treats progress as a question and ends the run.

The cause is plain duplication, and the interface growth makes it worse. `OperadorQt` and the scripted test operator are gaining `MostrarConsulta` and `ElegirFecha`. If those are pure virtual in `Operador`, which is probably the case, every benchmark's private operator stops compiling until it gets them too. I would rather write them once. So I move all of this into a shared `medicion.h`, and each `main` calls `IniciarMedicion("bench_reporte", &carpeta)` or `IniciarMedicion("bench_planilla", &carpeta)` in place of assigning `gCarpeta`. That one call records both the folder to remove and the prefix for messages.

I could have made a base class that benchmarks inherit from, or passed the name into every `Abortar` call. The code already uses free functions and file-level state, and `Abortar(QString)` is called from many places. A one-time registration keeps every existing call unchanged. The benchmark files then lose their local copies, and the memory reader is renamed to `MemoriaKb`.

The progress difference needs a decision in the shared operator. The report benchmark must not die on progress. Whether the spreadsheet benchmark relied on progress aborting still needs a look: if its measured path never shows progress, letting progress run is harmless there. Ordering is another edge case. `Abortar` for a missing temporary folder runs before `IniciarMedicion`, so the shared `Abortar` and `Salir` must cope with no folder and no name yet registered, and must not dereference a null folder. `MemoriaKb` should keep returning -1 when `/proc` cannot be read, as the old reader did.

`MemoriaKb` returns a double, so in the report benchmark `Medida::kb`, `antes` and `pico` become doubles. The difference `pico - antes` is then computed in floating point. Probably the shared reader returns double so that callers can average or scale readings without casts. I need to check that any printing of `kb` still formats sensibly, for example without unwanted decimals in the table. The `Mediana` calls stay as they are and now resolve to the shared version. The spreadsheet benchmark also gains a `QDialog` include, presumably for the new operator method. The build files for both benchmarks must pick up the new shared source.

To verify, both benchmarks must still build and run to completion with the same tables as before. A forced abort should still print the right program prefix and exit with 1, and the temporary folder should be gone afterwards. An unexpected operator question should still print "el programa preguntó al operador" with the title and text and exit with 3. The report run in particular must get through its progress display without ending early.